Each parameter dialog hard-codes where its keyword's stretch of the tester-range table begins, for example 144 for RLOS and 209 for THDN. If that table is reordered or extended, these numbers go stale without any warning and the dialogs check values against the wrong limits. The start of each stretch should come from the single place that defines the table.

Today this file sets kRLOSPairs = 144 and kTHDNPairs = 209 as bare literals, and the comments list what each stretch holds. Many sibling dialogs do the same: C at 44, IR at 70, TRL at 107, ILK at 172, MAGI at 54, MAGX at 233 and others. Each number repeats knowledge the keyword table already holds. I plan to read the value at compile time as CKeywordTable::Row("RLOS").firstPair and Row("THDN").firstPair, and to make the same switch in every dialog at once. That keeps the values constexpr, so everything derived from these constants stays compile-time. Adding a new named constant per keyword would only move the duplication somewhere else.

One edge case needs care. A keyword name that does not match any row should fail the build, not return some default. That depends on how Row is written, and I still need to check it. A test should assert that every dialog's first pair equals the value it used before (144 and 209 here), so the lookup changes no behaviour.